Finding the patterns that may start at a word is slow with a large pattern table, because every pattern is tried at every word even when its first element cannot match that word. Only patterns whose first element some analysis of the word can pass should be walked. The units found, and their order, must stay exactly as they are today.

Right now PoisciVzorce loops over all m_SteviloVzorcev patterns for every word. For each pattern it checks the element count and the room left before konec. It skips literal first elements (prvi < 0) when the word has analyses. Otherwise it asks LahkoZacne about the first element, caching the answer per element in m_PrviOdgovori. The cache avoids repeating the test, but the loop still costs one step per pattern per word. My plan is to build an index in PreberiZacetkeVzorcev. First elements that name an entry (geslo != 0) go into a list sorted by entry, and the rest, tested by their letters, go into a plain list. A counting pass groups each element's patterns in ascending order, and the patterns with a literal first element get their own list. At a word, the analyses' entries locate matching elements by lookup, the letter-only elements are tested directly, and the accepted elements' patterns are collected as candidates.

Order is the catch. Units of equal span and the same first analysis come out in pattern order, so the candidates have to be walked in ascending pattern index, not in the order the index finds them. They probably need sorting before the walk. When zacetki.vse is set there are too many analyses to list, so I walk every non-literal pattern as before. A literal pattern still applies only to a word the tagger left without analyses. The new members go in the header. The test should mix patterns matched by letters, by entry, by both, and by a literal. It should permute them and check that the unit classes at each word always follow the pattern order.